Drawing the track plan of a very large track can hold up a paint for too long. The plan already limits how many points it places by walking a coarser step. Even so, nothing limits the time one walk takes: measuring the bounds and sending the plan each read every section they reach. I want each walk to stop once a frame's work is used up, keep what it already sent, and let the caller tell that the plan was cut short.

Today TrackPlan::Draw and TrackPlan::Measure take the track, a segment and a step. They keep to TrackPlanBudget only by coarsening the step to a whole multiple. Past that, the walk goes through every segment in both passes, and nothing caps the time it spends. The scene calls Measure to get the bounds and Draw to compile the list, with no way to stop either one partway.

I'll add overloads of Draw and Measure that take a FrameBudget by reference. The existing signatures stay and run within a frame's budget of their own, so callers that don't care need no change. Each point is charged before it is placed, together with the sections it reads, through TrackPlanPoints. Once the budget is spent the walk returns, and what it already sent stays sent. Stopping partway rather than refusing up front keeps a partial plan visible. It also lets the scene split one paint's budget, part to the bounds walk and the rest to the plan, and report a notice when the budget was spent. The return value still means the step walked. Being cut short is read from IsSpent afterwards, so the header comment has to say so.

Edge cases: an edge may come back shorter than the others, so a band has to stop at the shorter edge. A segment a pass never draws should read none of its sections. The replay path gets the same treatment. Tests should pin down three things: a tiny budget leaves IsSpent true with a partial point count, a generous one matches the old output, and the step returned is unaffected by the budget.